The archive writer now refuses a whole archive when one entry is too large, or when there are more entries than the format allows. Instead, it should leave that entry out and keep going. To do that it must be able to shorten the archive file back to where the refused entry started. The 64-bit file wrapper has no way to cut a file to a given length. That is needed, and it should be tested, including how it fails.

The archive writer goes forward in one pass. It writes a provisional local header and the data, then seeks back a short way to rewrite the header. When an entry turns out to be more than the format can hold, the bytes for it are already on disk. So I need a way to cut the file back to the offset where that entry began. CFile64 can create, write, seek and tell, but it cannot truncate. I am adding a truncate operation rather than copying the file to a new one, because an in-place cut costs nothing however big the archive is.

Truncate should change only the size. It should not move the position, because the writer decides where the next header goes and will seek there itself. The test needs to check several things. After writing ten bytes and cutting to 4, Size is 4 and Tell is still 10. Seeking to 4 and writing still works. A negative length fails with invalid_argument. On a file opened read-only, Truncate fails and LastError reports invalid_argument. The final contents read back as "0123x".